The end-to-end test of the programming window keeps its own copy of the sample keys and its own check that the keyboard's memory matches what the layout builds for it. The driver-level transfer tests have a second copy of both. The copies have already drifted apart: the end-to-end one has fewer keys and never checks the end marker. Both suites should program the same keys and judge the result the same way, including the end marker. The cancel test should also confirm that the window refuses to switch COM ports while a transfer is running.

At the moment the fixture's setup writes four definitions directly: a single "a", a macro with a Delay, a Func1 "c", and an MSR header. The whole-transfer test then builds a DeviceImageBuilder or a KeysTableBuilder itself, depending on the type, and compares bytes or words slot by slot. It also checks device.complete() on its own line. The transfer tests have a slightly different AddSomeKeys, which also puts a "7" on record 3, and their own ExpectHoldsImage and ExpectHoldsOlderTable. Those two also check the last byte or word. I want one definition of "these keys" and one answer to "does the keyboard hold this layout", so that the two suites cannot disagree.

I am putting AddSomeKeys and a boolean HoldsLayout into the shared rig header, next to MakeState. I could keep the per-test ASSERT loops, which report the failing slot, but a single bool that both suites use is worth more than the slot number. On a mismatch I can still stream the layout type into the message. HoldsLayout picks image or table from device.type(), requires complete(), and checks the end byte or end word through the builders' constants, not through literals. With that, this file no longer needs to include the builder headers; the rig header includes them. One thing to keep in mind: the end-to-end run now also carries the digit key, so the transferred data grows slightly.

In CancelInEveryPhase, at the moment the test decides to cancel, I also want to click the radio button named Option1_2, which is presumably the second port. The click happens while the transfer is still live and before Cancel. After the run, state->ComPortIndex must still be 0. That shows the port index ends unchanged after the attempted switch, in every phase that the loop visits. I still need to confirm that the window really ignores that click mid-transfer and doesn't just reset the port afterwards. The test only sees the final value.

The tests should pin three things. First, that both generations end up holding the full layout with its end marker through the real window. Second, that cancelling still gives exactly the abort message and at most six writes. Third, that the port index survives an attempted switch.